Keyboard users cannot reliably see which control has focus. Most controls show no focus indication, and the few that do each draw their own in a different style. The whole app needs one consistent, clearly visible focus ring on every focusable control, so that navigating with Tab is usable everywhere.

Today, applyAppearance sets up the Fusion style wrapped in CorvaneStyle and builds the palette. Nothing there gives a focused widget an app-wide indicator. A few widgets draw their own ring: the alert panel paints one for its buttons through an event filter, and sidebar rows paint one in paintEvent. Everything else relies on whatever the style draws, which hardly shows against our dark ink palette.

I don't want to touch every paintEvent or subclass each control. Instead I'll add a kit-level ring that follows QApplication::focusChanged, lives as a sibling overlay of the focused widget, and is installed once at the start of applyAppearance, before any window exists. The alert buttons and sidebar rows opt out through a property, because they already draw their own ring. Other places also need checking: windows and widgets with no parent get no ring, and the ring has to track moves, resizes and hides. A test should show that a focused line edit gets a visible ring around it, and that opted-out controls don't get a second one.